The application's name, display name, version and desktop ID are typed out in several places: the windowless --help/--version path, the GUI setup, the About window and the icon lookup. They can drift apart. I want one definition that every part of the program uses, so the command-line answer and the window always agree.

Right now `answerWithoutWindow` builds a bare `QCoreApplication` for `--help` and `--version`. It sets the name "vellumix" itself and gets the version from `applicationVersion()`. To reach that function it includes `ui/about_dialog.h`, which is an odd dependency for a path that never shows a dialog. `setUpApplication` repeats the same name and also sets the display name and the desktop file name. `applicationIcon` has its own copy of the ID, and `AboutDialog` spells out "Vellumix" by hand. Every copy is a chance to update one place and miss another.

So I'll move the identity into its own small header, with one function that applies it. Both startup paths will call that function, and the icon and About code will read their values from the header too. That lets this file drop the `about_dialog.h` include.

The edge case is that only a `QCoreApplication` exists in the windowless path. The shared function must work without a GUI application. I still need to check how it handles the display name and the desktop file name, which belong to `QGuiApplication`.

Tests should pin down three things:
- `--version` prints the same version the About window shows.
- The application name is "vellumix" on both paths.
- `--help` still answers without opening a window.